The engine lets render workers from an earlier block keep reading the delay recording while the audio thread writes it. That forces deferred feedback writes and delayed clears. The audio thread should wait for the workers instead, so the recording is never written during a read and the bookkeeping can go.

Today DelayMemory::writeOrderOf ranks a relative position by when the recording will next write it. The count starts at the current block's first written position (recordLength minus blockLength) and wraps modulo the buffer length. The engine uses this rank to compare what a late worker reads against what the current block writes. Depending on the outcome, it defers the "Feedback 2" write to the next block or makes clear wait. Callers that must not wait are told to ask mayClearAtOnce first. All of this exists only because a worker may outlive its block. Once the audio thread waits for its workers, nothing reads the memory while it is written, so the ordering has no use. I am removing writeOrderOf and getLength rather than keeping them, since a function with no caller would only suggest that late readers still exist.

The header's thread note should say that the audio thread waits. The engine then drops LateReader, the deferred feedback buffer, mayClearAtOnce and rendersInParallel. Any remaining caller of getLength needs a look. The comment about relative positions R - n wrapping onto -2048 described writeOrderOf, so it needs a check too. Tests should pin down that clear silences the recording within the same block, and that feedback lands in the block that produced it, even while grains render on the pool.